When the host resends a player table or marble list until a client acknowledges it, any acknowledgement of that type from that client ends the wait. A late acknowledgement of an earlier sending can therefore stop the host waiting for the current one. Acknowledgements should only count for the sending they answer.

Today sendUntilAcknowledged repeats the text every kRepeatMs. It returns as soon as a message of the ack type arrives from the player's netid, and the acknowledgement itself is empty. If a client answers the previous table slowly, that stale answer satisfies the wait for the new table, which may never have arrived. I'll have the host number each sending and append the number to the text as "#" n Chr(255). The header declares withStep and splitStep, and the comment notes that no field of either text starts with "#". The receiver splits the number off, decodes the remaining text, and echoes the number as its acknowledgement. The host returns only when decodeWhole of the answer equals its step and ignores other acknowledgements.

Edge cases: text with no step still decodes, answered with an empty acknowledgement. A machine that takes over as host must not reuse numbers, so it continues from the higher of its own last step and the highest step it saw as a client. The test peer gains --stale-acks, which answers the first copy of each later table with the previous number and only a repeat with the right one. A test should check that the host keeps resending until the matching number comes back.